When a drawing pass is split into bands and one band fails on a worker thread, the program ends badly. A refused font or similar API error tries to show the fatal box and exit from that worker. An out-of-memory error escapes the thread entirely. Either way this happens while other bands are still drawing. Wanted: band failures are reported cleanly from the thread that started the pass, after all bands finish.

Today DrawSegmentsInBands starts a std::thread for every band after the first, draws band 0 itself, then joins the others. The lambdas call DrawBand directly, so nothing catches an exception thrown on a worker. An escaping exception, std::bad_alloc for instance, ends the whole process through std::terminate. fatalApiError, reached from inside a band, would try to put up a QMessageBox and call _Exit from a non-GUI thread while its siblings still write to the device context. The platform side now throws DeferredFatal when it is off the main thread. So I need each band to capture whatever it throws and keep it until every band is done and joined.

I wrap DrawBand in a single drawBand lambda that stores std::current_exception into a per-band slot. Each band writes only its own slot, so no lock is needed. Band 0 and the workers use the same lambda. After joining, I walk the slots in order and hand the first non-null one to endWithDeferredFatal. That function either ends the program the way fatalApiError does, or rethrows a non-fatal exception such as bad_alloc to the caller. Either way it does not return, so IndexBoxes runs only when every band succeeded. A test should force a worker band to fail and check that the program ends only after the join, with the right message.